The device-description benchmark still works by registering its report as the one global report, then clearing it afterwards. Reporting now takes its target report directly, so the benchmark should hand its local report to the call. That keeps it matching how front ends and tests now work.

Right now BM_ReportDeviceDescription creates a CReportText, points g_pReportText at it, and calls g_DeviceInfo.ReportDevice(record) in the loop. At the end it resets the global to nullptr. Elsewhere, reporting is moving to an explicit report. The fuzzer passes &report to SearchDevices, the window benchmark calls ReportDevice(Device(i), &report.Report()), and the test fixture no longer registers its report globally. CReportText also loses the destructor that cleared g_pReportText. So leaving the global assignment in this benchmark is leftover coupling, and it would dangle if anything ran past the report's lifetime.

The fix is to pass &report to ReportDevice and drop both global assignments. The loop still keeps hitting the 32000-character limit, so trimming is still measured. I should probably check that nothing ReportDevice reaches still reads g_pReportText, for example ReportIsGerman or ReportPrintf. If something does, the benchmark would quietly lose output or language selection.